Freeing a big series can crash the process. When spare node frames are held and a big series dies whose pages, together with those spare frames, pass the bound on kept memory, the allocator gives back kept mappings until none is left and then keeps going past the empty list. Such a mapping should simply go back to the system, and older kept mappings should stay as they are. Separately, a cycle's end should bring every kind of kept memory back within the bound it sets, not only the spare series frames.

The bound on kept memory counts three things: kept mappings, spare series frames and spare node frames, all measured against `root.cycle_budget`. When a big series is freed, its mapping is kept if it fits under that cap, and the oldest kept mappings make room for it. Only kept mappings ever give way; spare frames of either kind never do. The make-room loop stops only when the total fits. If the spare node bytes plus the new mapping already pass the cap, releasing every kept mapping cannot help, and the loop runs past index zero of an empty list. The header comment also says a cycle's end trims only the spare series frames to the bound. So when the bound falls, kept mappings and node frames that were kept against the old, larger bound can stay above it.

I will decide up front whether the mapping can be kept at all. If stress mode is on, or the spare series and node bytes plus the mapping pass the cap, it goes straight back to the system and nothing else is touched. Only then do the oldest kept mappings make room, and each release is guarded by `kept_count`. That way no loop can pass the end of the list, whatever else the bound counts. I could instead let spare node frames give way to a big mapping. I won't, because node frames are counted first and must stay warm, and the documented rule is that frames never give way to mappings.

A cycle's end gets an ordered trim. The newest spare series frames go first, then the oldest kept mappings, then spare node frames. No more is released than it takes to get back within the bound. The header comment needs rewriting to describe both rules. Two smaller points: the check in `make_room_for_new` for whether anything is kept should use `kept_total()`, so that spare node bytes count too. A failed `free_pages` should discard the pages instead of firing `WRONG_MEM`, since it can happen inside a cycle where no error may be raised.

The edge cases sit at the boundary. A mapping that fills the bound to within a page beside the spare frames must be kept, and it must push out every older mapping. One exactly a page larger must be refused, leaving `kept_count` and the older mappings untouched. The `KEPT_MAPPINGS` limit still asks for room even when bytes fit.

In the unit tests I will build spare memory the way a program does. Series frames and big series come first, on fresh pages. Then node frames are emptied and trimmed, and last the frames are emptied and the big series freed. Small helpers do this: one keeps N spare node frames, and one sizes a byte series so its pages are exactly a given mapping. The first table test covers node frames alone, node plus series frames, and kept mappings that make room, each at the exact fit and a page past. It checks whether the mapping is kept and that the total stays within the budget. It also checks that spare frame bytes are unchanged, and that either everything older gave way or nothing did.

The second table test inflates `cycle_budget` to four times the next budget, keeps memory against that, then resets. It checks that the total fits the new bound and that exactly the newest N mappings survive. It also checks that series frames are gone whenever a mapping went, that node frames went only after everything else, and that no more than one node frame's worth passes the bound. A collector-level test should reproduce the original crash through real cycles, using a dropped heap of small strings whose node frames stay spare.